The settings-reader tests keep their cases in C++ tables: line forms as structs with escaped strings, line-end variants built by a lambda, NUL-byte cases written as `"s` literals, and expected lines built from small helper constructors. Adding or reading a case means editing and recompiling C++, and bytes like NUL or a cut-short byte-order mark are hard to see. These reading cases should live as plain data rows, one case per line, that anyone can read and extend. Every existing case must keep its coverage: line forms, every kind of line end, a cut-short mark, and NUL bytes.

Today ReadsEveryLineForm loops over a vector of Case structs. Each holds a description, the file content, the value expected for a key in group "Channel 1" (default 1), and a key that defaults to "Priority". LineEndsOfEveryKindReadAlike joins seven lines with several ends and compares linesOf against SettingsLine vectors. NulBytesEndLines does the same with `"s` literals. ByteOrderMarkIsSkippedAndNamesAreMatchedAsUtf8 ends with one linesOf check on a cut-short mark. The expected lines come from the group, comment and entry helpers.

The problem is that the cases are code. The bytes that matter, such as \0, \v\f, a lone \xEF\xBB or trailing blanks, sit inside C++ escapes and lambdas, and each new case needs a rebuild. The CLI tests already carry an unescaped helper that turns \xHH, \n, \r, \t and \0 into bytes. I am moving it to a shared test header that both files include, so the data rows can spell out any byte in text.

I am splitting the cases into two tables. The first checks value reads. Each row gives the content (or "(none)" for an empty file), the key and the expected integer, with fields separated by " | ". Every row names its key, so the old "Priority" default goes away. The second checks line splitting. Each row gives the bytes, then " => ", then the lines expected. I could parse that expected text back into SettingsLine objects, but it is simpler to render the actual lines to text and compare strings. A small function, shown, prints [group], ;comment and key="value", joins them with " | ", and prints "(none)" when there are no lines. A failure then shows both sides in readable form. The quotes around values keep trailing blanks visible, as in the old "400  " case. With this, the group, comment and entry helpers have no users left and can go.

I need to watch a few edge cases. Content and keys must never contain " | " themselves. Inner double blanks, as in "Sensor  Type", have to survive splitting. I still need to check whether the row reader trims trailing blanks, because a row ending in blanks would then lose them. The "too large saturates" case now goes through std::stoi("2147483647"), which fits in an int, and -7 parses fine. The expected side of the line table is also unescaped, so a NUL in a name or the `\xEF\xBB` key can be written the same way on both sides. Each mixed line-end variant becomes its own row rather than coming from a lambda.

Other changes follow. The header comment should point to the data rows. The CLI test drops its private unescaped and includes the shared header. The data files have to be reachable from the test run, which probably needs a look at how dataRows finds them. Some tests stay in code because they check more than line splitting: the "entries before any group" check, and the BOM test's isUtf8 and selectGroup asserts.

The tests should keep every old case as a row, with the same expected value or lines. That covers group and key letter case, blanks inside brackets, a commented-out entry, first-of-two rules, atoi white space and saturation. It also covers every line-end variant including a mixed one with no final end, the cut-short mark read as text, and each NUL-byte case, including one that gives no lines. Each failure message should name the row it came from.